The app tests decide whether a cell's underline is lit with their own pixel loop over the raw frame, using positional column and row arguments. That loop is separate from the picture model the bench probe and other checks use. The tests should ask the shared screen model instead, so everything agrees on what an underline looks like.

Today underline_shown takes a column and a row. It computes one pixel row at cell_top(row) + kUnderlineLine and walks the cell's width from cell_left(column). It returns false as soon as a 16-bit pixel is not exactly 0xFFFF. That is a second definition of "underline lit", next to the screen model's. It also indexes with kScreenWidth from display/screen.h, while the bench probe now uses kWindowWidth from the model. If the layout or colour rules change, the two can drift apart quietly.

I'll have it take a CellPosition instead. It will widen the flip's RGB565 pixels into an Image with rgb565_image, at kWindowWidth, and compare underline_at for that cell against Underline::kShown. The header declaration and every caller passing (column, row) must switch to a cell. The include moves from display/screen.h to display/font_image.h. Widening sets exact 0xFFFF to 255 in every channel, so I think a real white underline still reads as shown. A test should check one lit and one unlit underline cell through the new signature.